Signatures captured while offline or before a session lapsed stay queued until another signature is registered. When a stored session is validated at startup, the pending signatures should go to the back end right away. Otherwise sales wait indefinitely for their signature.

Today, handleTokenValidationAnswer handles a successful token validation by synchronizing the store, resetting the SessionTimer and telling the delegate that login finished. Nothing nudges SignatureQueue, so queued signatures are only flushed when registerSignatureForSaleId is called again and finds the queue idle. After a restart with a restored session, those entries probably sit untouched. The simplest trigger is the point where a validated user and token become available, so I call SignatureQueue::sharedQueue().sendSignaturesWithUserId with user_->userId() and user_->token() just before notifying the delegate.

This is only sound because sendSignaturesWithUserId now returns early when sending_ is already set. Otherwise a second entry point could start a parallel upload run. An empty queue already returns at once. The normal login path probably needs the same call, and that still needs a look. A test should validate a token with pending entries and confirm they are sent for that user. It should also confirm that a call made while a send is in progress does nothing.